In the alarm settings dialog, Tab moves from the first row of settings to OK and Close before it reaches the second row. Keyboard users should visit every setting and the slave number list first, with OK and Close coming last.

The constructor lays out two rows of three groups on a kStepX and kStepY grid. The five settings come first, then the slave number group. OK sits at row 2 and Close at row 4, in a column at x 60. Going by how the other dialogs are being adjusted, focus order probably follows screen position. If so, OK and Close sit level with the first row of groups, so Tab lands on them halfway through the form. I keep the construction order and the ids. I only move the two buttons to the bottom right, at rows 8 and 9, which are the last two rows of the 10-row dialog. The x column stays at 60, which is to the right of the three 19-wide steps, so they should not overlap a group. The date/time and password dialogs get the same treatment. The header comment needs updating to say the buttons sit bottom right and come last in Tab order.

I still need to check that the groups in the second row do not reach column 60 at rows 8 and 9. I also need to check that a 12-wide button at x 60 fits inside the 74 width. A test should check the Tab order: starting from the first combo, Tab should pass through every list and 設定 button and the slave list, and only then reach OK and then Close. Enter should still trigger the default OK.